The fretboard view is fixed at its original pixel size. The neck picture, the 115 markers and the white labels all sit at absolute positions in the main window's client area. When the window is larger, the fretboard stays small and does not use the space. The view should grow and shrink with its container and keep the neck's proportions, with no stretching. It should be centred when the available space has a different aspect ratio. Markers, labels and click areas must stay aligned with their strings and frets at any size, so that clicking a marker still picks the right one.

Today every rectangle in this header is in the main window's client coordinates unless its name says "picture". The picture sits at (21, 4), the frame is `PictureRect` grown by two pixels on each side, and the marker grid is 5 strings by 23 positions. The view paints everything at those positions. The labels are separate children and the markers are drawn on an overlay layer, so there is no notion of scale anywhere.

I want to keep all the existing geometry untouched and reinterpret it as "layout coordinates", meaning the fretboard at 100%. One mapping then takes layout to view. I first need the region the view actually shows. It starts at x = 18, the left edge of the open-string markers, one pixel left of the frame. It ends at the frame's right edge and uses the frame's height. Together these give 581×127.

The mapping is a small value type, `NeckTransform`. It holds a single scale factor, the smaller of width ratio and height ratio, so nothing is ever stretched. It also holds a centring margin. It maps points and rects to the view and gives a `QTransform` for the painter. It maps a view point back to a layout pixel using floor, so that pixel [x, x+1) holds x. I could have scaled x and y separately, but that would distort circles and squares and misplace labels. I also prefer painting in layout coordinates under one transform over recomputing every rectangle, because then drawing and hit-testing cannot drift apart.

There are edge cases. A view of zero or negative size, not laid out yet, must fall back to scale 1 rather than dividing into nonsense. Mixed-size views must centre on one axis only. For layouts I also want height-for-width and width-for-height helpers, rounded to whole pixels.

The view itself changes with this. It loses the child labels and the marker layer and paints everything itself through the transform. It reports the 581×127 size hint and heightForWidth. The fonts are given in layout pixels so that the text scales with the picture.

Tests should pin down the following. Fit at exact, double, wide, tall and wide-and-tall sizes must give the expected scale and neck rectangle, and the painter transform must agree with `neckRect`. The centre of every marker's corner pixels must map back to the same layout pixel at each size. The heightForWidth and widthForHeight helpers must round-trip within a few pixels.